The table and cell property dialogs cannot set or keep a background picture. A BACKGROUND attribute already on a tag is ignored, and there is no way to pick an image for it. Users expect a "Use Background Image" tick box and a "Set Background Image..." button, as in the old editor.

Right now TableProperties and CellProperties hold sizes, colours, alignment and spans, but nothing for BACKGROUND. The readers and writers therefore never touch that attribute, and the dialogs have no row for it. I'm adding a setting beside ColourSetting that records whether the box is ticked, the value found in the tag, and any local file chosen since. Keeping `found` apart from `chosenFile` means an untouched value, such as a relative "images/sky.gif", is written back exactly as it was. Only a newly picked file gets turned into a fully encoded file address. Unticking the box writes an empty value, which should drop the attribute.

The dialog should show a file address as a plain path, so I'm declaring a helper for that in this header. The control and the tests can then reach it. The writers for both table and cell, a control that uses FileDialogs, and the dialog layouts all need updating. Tests should cover three write cases: leaving an address unchanged, choosing a path with spaces (which must be percent-encoded), and unticking. They should also check the shown text for a file address, a relative name, and a newly chosen file.